Today the colour set (six or seven colours) is tracked apart from the game options, so scoring and secret drawing need a separate blank code passed next to the options. Callers can pass a blank code that does not match the colour set the game is actually using. The colour set should be part of the game's rules, so that the options alone fully describe a game.

Right now `CheckGuess` and `DrawSecret` take `GameOptions` holding only repeats and blanks, plus a loose `ColorCode blankCode`. `GameState` keeps `colorSetIdx_` and `blankCode_` itself, and `SetColorSet` changes them separately from the options it is handed. Because two values describe one rule set, they can disagree. I am folding the colour set into `GameOptions` as its first field. `CheckGuess` will work out the blank with `BlankCodeFor(options)`, and `GameState` will hold `options_`, changed through a single `SetOptions`. That way the rules cannot be mixed up.

In this scoring test file, the score table still lists `blankCode` (6 or 7) per case. I would rather not rewrite every row. Instead I use a small `Colors(blankCode)` helper in `scripted_random.h` to turn 7 into `ColorSet::Seven` and anything else into `Six`. The refusal table was always played with blank code 6, so it gets `ColorSet::Six` directly. The expected blacks, whites and refusal messages should not change. The tests still check that a blank is scored like any other colour, and that at a single hole the blank rule is tested before the repeat rule.